If a connection string or data source names psqlODBC's ANSI driver, the connection opens fine, but every text read later fails with "Received an unsupported type". Opening such a connection should be refused right away, with a message that names {PostgreSQL Unicode} as the driver to use.

Right now Session connects, sets the dialect from the connection string or else from the reported product name, and goes on. Nothing looks at which driver file answered. The ANSI psqlODBC build has no wide character functions, so the failure only appears later on the first text read, with a message that doesn't help. I want to check right after Connect(). The driver file name, reported through SQL_DRIVER_NAME, is the reliable signal here, not the bracketed name in the connection string, because a DSN can hide which driver it uses. So I'll generalise ProductName's SQLGetInfoW call into a shared helper. That helper also needs to clamp the returned length to the buffer, because a truncated value must not overrun. The match should cover psqlodbca.so, PSQLODBC30A.DLL and PSQLODBC35A.DLL, ignore case, and require an 'a' just before the first dot.

The test starts from the fixture's connection string, swaps {PostgreSQL Unicode} for {PostgreSQL ANSI}, and checks two things: the refusal names "ANSI driver (psqlodbca.so)", and it points to the Unicode driver instead.